Several places hand-roll the same small helpers. This file has its own ASCII upper-casing routine, and other files each keep a private "is a sound card chosen" check with their own copy of the limit. These copies can drift apart. Each rule should live in one shared place so every caller behaves the same.

In ScheduleReader, noteBaudLine upper-cases the first word with a local upperCase helper in the anonymous namespace. That helper changes only 'a'..'z' and leaves every other byte alone. The INI-values code probably already has an IniUpperCase that does the same job. Moving to it removes the duplicate and means that schedule baud prefixes (the `$` word passed to FindBaudByScriptPrefix) are upper-cased the same way as INI keys. I need to check that IniUpperCase is ASCII-only like the current helper and does not depend on locale. If it were locale-aware, bytes outside plain ASCII could be handled differently.

The sound-card test `soundCardID < 5` now sits as a kHighestSoundCard constant in several files. I'm replacing it with one inline SoundCardSelected(ProgramState) next to ProgramState. That lets OutputRouter, ModulatorControl and TransmitterControl drop their copies, and TransmitterControl also drops its private member function. Tests should check that a `$`-prefixed word in lower or mixed case still sets scheduleBaud, and that SoundCardSelected is true for 4 and false for 5.